When many logs are opened at once, the call that adds them returns with very few tabs in place. The rest trickle in from a timer, so the window looks nearly empty right after a large open. I want a useful handful of tabs to exist as soon as the add call returns, even if the first log is slow to add. The whole batch should still arrive in order, the last one should end up active, and only the first and active tabs should build their lists.

Today AddLogs dedupes the paths into queue_ through queued_. If the queue is non-empty and addTimer_ is not running, it calls AddQueued once and returns. The rest of the batch is left to the timer. AddQueued is probably time-sliced, so one slow first insert can use up the slice, and the caller sees almost nothing. I will keep AddQueued as the paced path, since it presumably handles activating the last log and re-arming the timer. Before handing over to it, I will insert up to AddedAtOnce minus one logs directly, whatever time they take. Each one is popped off the front of the queue and removed from queued_ before Insert is called. I stop once only one entry remains, so AddQueued always gets at least the final path. That way whatever logic makes the last log active should still apply. An empty queue or an already running timer keeps the early return.

The test adds 400 paths. It checks that at least 16 tabs exist as soon as the call returns. It then runs events until the count reaches 400 and checks that 399.log is active and 0.log comes first. Finally it checks that at most two tabs have built their lists, which confirms the eager inserts still don't build every tab.